When a user sets a classifier threshold to the value it already has, the settings file does not keep it. Which threshold changed is also guessed by comparing values. Every threshold the classifier stores on a user's behalf should be noted exactly as it is in force.

Today onClassifierSettingsChanged ignores its argument. It reads both thresholds and compares each with seenUpperThreshold and seenLowerThreshold, which the constructor seeds, and notes only the one whose value differs. That is a guess. A user who sets a limit to its current value gets nothing noted. If both the user and the record touch the thresholds, the one the user changed can be credited wrongly, because the signal does not say which limit was stored. The classifier now reports a mask of stored limits (ClassifierLimits, with kUpperLimit and kLowerLimit), so the slot takes it as a second parameter. It notes each flagged threshold as currently in force and drops the two seen atomics and their seeding in the constructor.

Whether a note is a user's change depends on the setter's thread. The program's own sets are not noted, and mode-derived ones are not noted while the record is applied. For this, the record application and the card sync open a commands::Operation, so user commands wait for them. The classifier's signal declaration and every other connection to it probably need the new signature and still need checking. A test should show that setting a limit to its unchanged value is noted. It should also show that only the flagged limit is written, and that applyRecord does not note.